When merging or saving OFD documents, page content and template page XML are read straight from the package with no limit on size or complexity. An oversized or overly complex part should be refused like the reader refuses it. A refused page should fail the save with a clear message, not be copied blindly.

Right now CreatePage reads each page's content with SourceFile, which goes through the reader's plain cached file read. It only fails when the bytes come back empty, with the "content missing" message. GetTemplateNewId also uses SourceFile and drops the template reference when the content is empty. So a part too big or too complex for the reader to display still gets pulled in whole, and the merge copies something the user never saw on screen. I'll read XML parts through a SourceXml helper that goes through the reader's XML bounds. It can report through an optional flag whether the part was refused rather than missing.

For pages, a refused part is not the same as a missing one. I'll check the refused flag before the empty check, so the user gets a distinct message saying the page is too large or complex and nothing was saved. For templates I don't need the flag. A refused template is treated like a missing one, so the reference goes, and I'll update the comment to say so. The list, signature and page-resource reads in the other files move to SourceXml too. Carried binary files go through an uncached read instead. Tests should cover three cases: a page over the bounds fails with the refusal message, a page that is simply missing still gets the "missing" message, and an oversized template is dropped while the page is kept.